The Targa reader gives up without saying why when a file cannot be read. A file too short to hold the header, or a header that gives the picture a width or height of zero, ends in a bare abort. The caller then cannot tell this apart from a user cancelling, and has nothing to show the user. Other readers already refuse with a stated reason that can be translated. The Targa reader should do the same. A short file should be reported as data that end early. A zero size should be reported as a damaged file, naming the size the header claims.

Today ReadTGAStream has two refusals, and both call Progress.Abort() with no reason. The first fires when the byte reader returns fewer than kHeaderSize bytes. The second fires when the parsed header has width == 0 or height == 0, after SetImageParams and after the ParamsOnly early return. An abort carries nothing, so a damaged Targa looks the same as a cancelled read. The PNG, JPEG and TIFF readers are moving to TIEReason values with word tables behind them, and the Targa reader should match.

The short header is not specific to Targa, so the common reason should cover it. I'll refuse with IECommonReason(TIECommonReason::DataEndsEarly) rather than invent a Targa code. The zero size is specific to the format, so it gets its own reason. In the header, next to the reader's declarations, I'll add an enum TTgaReason, starting at 1 with NoSize. I'll also declare TGAReason, which takes up to two numbers and wraps IEReason(ieftTGA, ...), and TGAReasonText. The header also needs <string> for the text function.

The text comes from a constexpr TIEReasonWords table. Following the PNG table's shape, each entry has a resource key, "SReasonTgaNoSize", and an English string that puts the two numbers in the message through %0:d and %1:d. I'll pass width and height as First and Second in that order, so the message reads width x height. TGAFormatHandler then sets ReasonText and ReasonWords, so whatever turns reasons into text can find the Targa words. I still need to check how the handler fields are used elsewhere. I'll also check that IEWordReason handles a table with one entry.

Edge cases: the size check sits after the ParamsOnly return, so a params-only read of a zero-size header still succeeds, just as before. Only the full read refuses. Tests should check three things. A stream shorter than the header gives the DataEndsEarly common reason, not an abort. A header with width 0 and a nonzero height gives the Targa NoSize reason with both numbers in order, and its text shows them. A params-only read of that same header still fills in the params.